Each data table the tests read needs its own path definition from the build, so adding or moving a table means editing the build setup as well as the test. The tests should name their table files by a path under one shared tables directory instead.

Right now the key-length and key-burst tests call tableRows(KEY_FORMS_FILE), and the line editor and integer token tests do the same with LINE_EDITS_FILE and INTEGER_FORMS_FILE, while the agent test opens AGENT_PATHS_FILE directly. Each of those is a separate macro that probably comes from the build, one per table file. That couples every new table to a build change and hides the file's real location from whoever reads the test.

I'll have the build define a single TABLES macro for the tables root and write each path as TABLES "console/key_forms.txt", relying on adjacent string literal concatenation. That only works if TABLES expands to a plain string literal, and because no separator is added, it has to end with a slash. The agent test opens its file with std::ifstream and prints the path when the open fails, so both uses switch to the concatenated form. The build definitions need a look so the old per-file macros go and TABLES is added for every test target. No new test is needed: the existing table-driven tests are the check, since each one has to find and read its file from the new path. The agent test's open assertion covers that directly; for the tableRows callers, whether a missing file fails loudly or just yields no rows still needs a look.